The particle settings decoder accepts blocks whose timed lists (bursts, colour keys, scale keys) are not in ascending time order. Our writers always store these lists sorted. A block with an out-of-order list therefore decodes without error but cannot be saved back to the same bytes. Such a block is also not something our own tools would produce. Decoding should reject these blocks as corrupt, just as it already rejects bad names, oversized lists and trailing bytes. Then anything that loads successfully round-trips exactly and matches what a writer would emit.

Today decodeBlock reads each timed list with readList and passes the resulting Vector straight into the matching setter on the temporary settings t: setBursts, setColorKeys, setScaleKeys. Each setter's result is folded into ok. At the end, any false ok, a failed reader, or leftover bytes gives RC_ERR_CORRUPT. Nothing checks that the time fields rise from one entry to the next. A descending or shuffled list is taken as valid. Whatever the setters or the writer later do with it, the re-encoded bytes would differ from the input. That breaks the assumption that a successful decode is a faithful image of the stored block.

My fix adds a small helper in the anonymous namespace. It walks the list and fails if any element's time is strictly less than its predecessor's. Equal times pass, because a sorted writer can legitimately emit ties. Empty and single-element lists pass trivially, since the loop starts at index 1. I also add a thin wrapper that folds the result into ok and hands back the same list. The call site then stays one line per setter. To use it, I bind each read list to a local const Vector before calling the setter, instead of constructing it inline. I considered sorting the list on read instead. That would quietly accept bytes we never write and still fail the round-trip, so rejecting is the right behaviour. Tints and sub-emitters have no time field and stay as they are.

One subtlety: a float NaN time makes the less-than comparison false, so NaN slips past this check. Whether NaN is rejected elsewhere, probably in the setters, needs a look. I keep the ordering check in the decoder rather than inside the setters. Other callers may build these lists through the same setters, and I don't want to change their contract without checking them.

Tests should cover each of the three lists being decoded in strictly descending order and expect RC_ERR_CORRUPT. They should also cover a list with equal adjacent times that decodes successfully, plus empty lists. A round-trip test, encodeBlock then decodeBlock then encodeBlock, should confirm the bytes are identical for a sorted input.